The Windows build of morvane-cli should keep pace with the shared help and load code. Its --help has no --line-check example with a loopback plug. The 143 exit line does not say that the tool asks Windows to wait during a load and shows why. The Windows side does not yet provide the default log-file location or the devices-folder check that the shared header now declares.

The Windows platform file supplies the help fragments the CLI prints: port option text, signal exit codes and examples. The shared header now also declares DefaultLogFileHelp, so --help can show where the record of loads goes unless --log names another file. It also declares DevicesFolderProblem, which a load and the port list both report. The Linux side gives XDG state paths and a check of MORVANE_DEVICES. Without Windows definitions, the Windows build probably fails to link. For the log file I return the %LOCALAPPDATA%\Morvane\loads.jsonl path as help text; whether the log writer actually uses that path still needs a look. DevicesFolderProblem returns an empty string because COM numbers are Windows' own names and there is no mapping folder to get wrong. An empty string means "nothing wrong," so callers print nothing.

For the examples I add --line-check --com 5, matching the Linux --com 33 example. I also rewrite the 143 line: Windows still ends the program on logoff or shutdown, but while a load runs morvane-cli asks it to wait and shows why. The 129 note about a closed console stays. A help-output test should check that both examples and the new 143 wording appear.